In the app test for an account run, the run still stops at recording that the view received the compute command. It never checks what happens when that command actually runs. The view now handles compute itself. The test should let the posted work run and answer any boxes that open. It should then check the outcome for a period with nothing to charge: the user is told "Non risultano spese telefoniche nel periodo selezionato", the apply flag ends at 0, and the program ends with its main frame hidden.

Right now the account-run test calls RecordCommands after starting. It expects the view's command list to hold just kComputeCommand. The view's OnCommand now dispatches kComputeCommand to OnCompute, so recording the command no longer says anything about the run. The frame tests appear to have their own recorder for routing. The app test should follow the compute to its end. With the fixture's data there are probably no calls to charge, so the computation shows a message box and then ends the program. Any modal box would block the test, so I need a helper that runs the posted events while something answers dialogs.

I'll add RunPosted beside RecordCommands. It installs a ModalAnswerer that accepts every dialog and keeps the text of each QMessageBox in `boxes`. It pumps events, waits until no modal widget is active, and pumps again, because accepting a box can post further work such as closing the frame. The test then expects exactly that one message text. It also expects m_applyFlag to end at 0, after being 1 earlier in the same test, and the main frame to be hidden. Holding `boxes` to a single entry guards against a second, unexpected prompt.